When a program's SUB is called with arguments written in the file and I pass fewer numbers on the command line than the SUB has parameters, the missing values do not come from that call. If the SUB is not one of the known sample menus, the run fails with "…given, and it is not a menu with known values". If it is a known menu, the sample values are used instead of what the file says. Command-line numbers should replace only the leading arguments, and the rest should keep the values in the file's call. The help text should say this.

Right now ResolveArguments builds one value vector per SUB, sized from program.subs. For every index in program.called_subs it takes the given numbers and fills the rest from DefaultsFor(sub). If there are too few numbers and no menu defaults, it throws a UsageError. So it treats every call as if it had no arguments of its own, even when the file wrote them.

I want two cases. A call with no arguments, which I read from sub.called_bare, keeps today's behaviour: fill to the parameter count from the menu defaults and error if there are none. A call that writes its own arguments should take the command-line numbers only for the first given.size() parameters and leave the rest to whatever the call evaluates. A flat per-SUB vector can't carry that, so I'm splitting SubArguments into a per-SUB bare table and the raw given list. The interpreter then overrides a written call's leading arguments with given. That executor change happens elsewhere and still needs doing, along with the SubArguments type itself. Computing complete values here isn't possible because the written arguments are expressions that are only known at run time.

Some checks stay for written calls. The too-many-arguments error still applies. The integer range check still runs over the given numbers, but nothing is pushed for that SUB. For those calls the loop bound is given.size(), so it never reads defaults->params, even when defaults is null. Tests should cover four cases. A written call to an unknown SUB with fewer numbers than parameters must now run, and keep the file's trailing values. A bare call to an unknown SUB must still fail. A bare call to a known menu must still fill from the sample values. A non-integer given for an INTEGER parameter of a written call must still be rejected. The help text changes to describe the call's values taking precedence over the sample values.